The blink worker ticks the map view on a fixed period whether or not any topic blinks, and each tick walks every topic in the right, left and floating trees. On a large map that walk costs about as much as a keystroke's whole work, so idle maps with nothing blinking pay it over and over. Ticks should do no walk while nothing can be blinking. Topics that start blinking, whether set from the format bar or brought back by undo, must still turn from the next tick on.

Right now DrawBlinkPhase goes through every entry of GetRightIndex, GetLeftIndex and GetFloatIndex on each tick and skips topics whose m_nBlink is zero. It only does work for blinking topics, but the walk itself is the cost. The view could keep a count of blinking topics, but a flag can be cleared or set by many paths: the bar, undo restore, file load, deleting a branch. Keeping a count right across all of them is fragile. A cheaper rule is enough. Walk while the last walk found a blinking topic, and otherwise walk only if some topic has been set blinking since. A topic that stops blinking needs no notice, because the next walk finds none and the ticks go quiet. So I route every set through a new CMapNode::SetBlink that bumps a static counter, and the view stores the counter value and a "seen" flag. That flag starts true so the first tick walks. I still need to check that every place writing m_nBlink goes through SetBlink, undo restore included.

I also time the walk with a CPhaseClock named "blink walk" so a test can count walks. The test should show zero walks while nothing blinks, one walk per tick while a topic blinks with the phase alternating, zero again after the last one stops (allowing one settling tick), and blinking resumed after Ctrl+Z.